Moving the drive control costs more CPU than it should. Whenever the drive amount changes on a control tick, the drive stage rebuilds its filters and gain using full-precision library logarithms, powers and tangents, and it sets up every filter through the general per-filter path. During automation or LFO modulation of drive this happens on almost every tick, for every mode. I want the drive stage's control-rate recalculation to be clearly cheaper, in line with the tone, output and distortion stages, while the sound stays the same. Gains and cut-offs should match today's values to within a few roundings.

When the drive amount moves, `computeDriveGain` and `updateDriveFilters` recompute everything. Mode 4 of the gain curve takes a `std::log10` and then a `std::pow (10, dB / 20)`. The one-pole filters in the first three modes, including "Mellow" and "Harsh", go through `setUp` with a lambda that calls `setDriveOnePole`. That probably ends in the warped one-pole coefficient and its tangent. "Rodent" calls `s.setResonant` for its two resonant filters and takes another `std::log10` for the shelf level. None of this is wrong. It is just slow when it runs per tick, because each call is a full library transcendental and each filter is set up one at a time.

The rest of the engine is moving to a shared set of cheaper set-up routines. The tone stage and the decibel helpers now use `setupmath` for log10, pow10 and exp2. `midiNoteToHz` and `warpedOnePoleCoefficient` go through the same math. The tone stage sets up its one-pole with `setOnePoleQuickly` on the whole filter group and its resonant filters with `setResonantQuickly`. The drive stage should use the same routines, so there is one fast path to tune and check rather than a private helper per stage. I include `QuickSetUps.h` and swap the calls. I leave the shelves alone. They already use `setShelfWithTangent` with a cached tangent, and that is not the cost I am after.

Replacing `setDriveOnePole` needs care. It presumably passes a second argument of -1 to the one-pole set-up, so I keep -1.0f. I also clamp the cut-off to at least 0.01f with `juce::jmax`, as the tone stage does. That matches the floor `warpedOnePoleCoefficient` applies anyway, so the quick path never sees a lower frequency than the old one did. I still need to check that `setOnePoleQuickly` really treats -1 the way the old helper did. If the old helper did anything beyond the plain one-pole, that needs a look before I drop it.

In "Rodent" the logic stays the same. The cut-off is still capped at the sample rate through the `jmax` on its period. The bell filter is still set up only when the cut-off differs from `driveRodentCutoff`. The shelf level still falls to -100 dB when `driveGain` is zero or very small. Only the math inside those branches changes.

A test should sweep the drive amount across its range for each mode. It should compare the new filter coefficients and drive gains with reference values from the standard library, within a small relative tolerance. It should pin down the edges exactly: at zero drive in mode 4, the argument is 1, so the decibel value must be 0 and the gain exactly 1. A fast log10 that misses that by a rounding would give a slightly wrong gain at rest. It should also check that "Rodent" at low drive, where the cut-off sits at the rate, sets the bell filter up only once.